The GUI tests that hold a server read and check that the window still answers pings each repeat the same checks on the held result with their own hand-written messages. That phrasing drifts from test to test. The wanted outcome is one shared failure report that names the action under test. Each test then asserts that nothing went wrong and still gets a clear message.

Right now each caller of actWhileHeld reads the flags on the WhileHeld result itself. In the month test that means readSent and windowTurned, each with its own message. The session-history test also checks actionDone for the Setting menu. Every test spells out "the X sent nothing to the server" and "the window answered no ping while…" in its own words. The cause is that WhileHeld only carries booleans, so each test has to turn them into prose.

My plan is to pass actWhileHeld a short description of the action, such as "the change of month" or "opening the history from the Setting menu". WhileHeld then gets a failure() that builds the message from whichever check failed, or returns an empty string when all pass. I prefer this to a helper that fires QVERIFY itself, because QVERIFY has to run inside the test slot to abort it. Each caller becomes one QVERIFY2 on failure().isEmpty(). The order of the checks matters: action done, then read sent, then window turned, so the first real cause gets reported. Every other caller of actWhileHeld needs the new argument too.